The accessible-names test walks every window the program can open. User notes now exist, backed by real files, but the suite never opens one. Their text view and any other controls could ship with no accessible name, and nothing would catch it. A user-note window should be covered like the daynote, preferences and tool windows, so screen-reader users get labelled controls there too.

OpenWindow in this test maps a definition name to a live window. Most entries call an open helper directly, for example OpenPreferences, OpenDaynote or OpenReminderSheet. The data-driven rows then check each window's accessible names. A user note is different: it is created by the "Cusr" command, which asks the user for a file through the file-dialog layer. Calling the command as it is would put up a real dialog and block the offscreen run. I could call the user-note open function directly, but going through RunCommand(MakeFourCC("Cusr")) exercises the same path a user takes from the menu, and that path is the one whose window should carry names.

So for "UserNote" I install a presenter with SetOpenFilePresenter that returns a fixed path, names.vrdxnote in the home directory. This presenter probably also answers the save prompt, since both the open and save choosers go through the same presenter. I restore the previous presenter right after the command so no other row is affected. Then I return the first entry of DocumentWindows(), or nullptr if the command made no window, so the test fails cleanly instead of crashing. The branch has to come before the OpenDaynote call, or a daynote would be opened for no reason. Writing into home is tolerable offscreen, but it is worth checking whether the test already points home at a scratch folder. Finally, the UserNote data row has to be added next to Preferences.